Handing component drawing to the worker threads should happen only in a canvas's first frame. Today it also happens in the first frame after a zoom, and there it does not pay off. By then this thread has already shaped the captions and kept their layouts. Drawing in turn also skips whatever opaque components hide, while the workers draw and keep every component that meets the area, hidden or not. So after a zoom, or in any later frame that finds components without a copy, they should be drawn in turn. The frame should still look exactly the same as before.

Today `Prepare` calls `KeepNewOnWorkers` once per `PaintAll`, for the first component that has no kept copy or whose copy was made under a different context. `triedWorkers` guards that call. So a zoom, which changes the context, sends the whole list to the workers again. This fits the first frame of a screen, when nothing is shaped yet and thousands of captions have to be laid out. After a zoom it is wasted effort. This thread's layouts already hold the captions the frame shapes. In-turn painting also never draws components that opaque ones hide, but the workers draw and keep everything that meets the area. That is why the test still expects `KeptCount` on the worker side to be at least the in-turn count.

I want to keep the "no copy under this context" test for individual components, because that is how in-turn drawing decides what to redraw. The thing to change is the trigger for handing work over. I will make it `m_kept.empty()`, checked together with `m_part` and `triedWorkers` not yet set. An empty cache is exactly a canvas that has never painted. It should also cover the first frame at another buffer size, because that probably clears `m_kept`; I still need to confirm the resize path does so. A frame that clips to a part of the canvas can be the first one too. In that case the workers only fill that area, and the later whole frame draws the rest in turn.

The comments need to match the new rule. The one above `KeepNewOnWorkers` in the header and the file's opening comment about the workers mention "the first after a zoom", and the one in `PaintAll` speaks of the first component found without a copy under this context. They should say instead that this is for a canvas that keeps nothing yet, and explain why later frames do better in turn.

The equivalence test has to follow the new rule. I will give each step a `first` flag and make fresh `KeptComponents` for both painters when it is set, holding them in `unique_ptr`s. The steps are a first whole frame at 100, then frames at 150 twice, a part at 75 and the whole at 75. After those comes a second canvas whose first frame is a part at 120, followed by the whole at 120. On first steps the worker painter should make more than 32 copies and keep at least as many as the in-turn painter. Every other step, including those right after a zoom, should make none on workers. The in-turn painter never uses workers. On every step the two surfaces must show no difference.